The layout test for adding a project into an open one only half covers what it claims. Its extra resistivity stations land between the existing ones and beyond the last, and it then requires the current station to sit at one fixed index. That ties the check to how the station list happens to be stored and does not really exercise several new stations arriving ahead of the shown one. The test should confirm that R3 stays shown and sits at the right place along the line, with the chosen stations falling before it.

In AnAddKeepsTheWindowsShownAndTheCurrentStation, the helper file more_resistivity.qlf is written with three stations at 10 + 20·i along y = 100, so 10, 30 and 50. The comment says these fall between the stations of kinds_resistivity.qlf at 0, 20 and 40. After the add, the test expects shownName() to be "R3" and project.currentStation to equal 4. With stations at 0, 10, 20, 30, 40, 50, R3 at 40 is fifth along the line, and index 4 matches only if lineStations stays sorted by line position.

Two things about that check are weak. The positions chosen put one new station beyond R3, so the case hardly differs from an append and does not show that several stations landing before the current one shift it correctly. More importantly, comparing currentStation to a literal index mixes two separate questions: whether the list is ordered by position, and whether the same station is still current. What the user sees is R3 staying shown at its true place on the line. I want to state that directly by reading the linePos of the current station and counting how many entries of lineStations have a smaller linePos. That count does not depend on storage order, and it still fails if the wrong station is current, because shownName() and the model chart's station are checked alongside it.

So I move the resistivity stations to 5 + 10·i, giving 5, 15 and 25, and update the comment to say they come before the last station. R3 at 40 then has 0, 5, 15, 20 and 25 before it, five in all. Each Case gets an expected place for R3. For the resistivity cases it is 5. For the kinds_chargeability.qlf cases I also expect 5, but that rests on that file's station positions, which I still need to confirm before I rely on the number. Keeping the place per case leaves room for inputs whose count differs later, rather than hard-coding one value in the check.

The setup order also needs attention. At the moment the test makes R3 current with two "Next" clicks on plotWindows[0]'s caption button and only then raises the model chart count to 2 through the chart window's Options. The later check that the active model chart's station equals currentStation is more telling if choosing R3 is the last thing done to the layout, after both charts exist. Otherwise a chart created later might carry the station for a reason other than following the current station. So I move the two clicks after the chart count change and keep the shownName() == "R3" assertion right after them. The comment describing the user's layout is reordered to match.

Edge cases: a station with exactly the same linePos as R3 would not be counted, since the comparison is strict. None of the chosen positions repeat 40, so that stays clear. The count needs std::count_if from algorithm, which is probably already included given the std::find_if nearby.

Taken together, the test pins down four things after the add: six stations on the line, R3 still shown, R3 with the expected number of stations before it along the line, and the active model chart following the current station, with two model charts still present. The existing checks on window placement, views and looks stay as they are.